When a long payment amount, such as 88888, does not fit its box on the poster at full width, it is squeezed to fit. The poster image looks right, but in the printable PDF the same amount comes out with its digits piled on top of each other. The PDF should show the amount as readable text, about as wide as it is on the poster file. Posters are printed from the PDF, so a garbled price on the printed poster is wrong and is seen by customers.

Today FontFittingCaptionClosely tries each pixel size from the font's own down to the minimum. At each size it first tries the caption as designed. If that does not fit, it walks kCondensedStretches, which runs from 100 down to 75. Every one of those narrower candidates also gets kCloseLetterSpacing, an absolute letter spacing of -1, so even the 100 entry is "closer" and not plain. The poster model then records the chosen font's letter spacing in amountLetterSpacing, and AmountFont applies it again when the amount is drawn.

The cause is the negative spacing. Qt's PDF writer does not honour a negative letter spacing the way the raster painter does, and the letters pile up. Stretch alone is carried into the PDF correctly, so the fix is to drop the spacing step entirely and rely on condensing. The list loses its 100 entry, because the design width has already been tried just before the loop; it becomes 95 down to 75. The `stretch != 100` guard goes with it. I rename `close` to `condensed` and rewrite the comments, including the one in FitCaption, so they speak of condensing. That comment's claim still holds: a caption that fails as designed at the smallest size is still turned down.

There is a cost. Without the one-pixel tightening, some amounts that used to fit at a given size now drop to a smaller size, or to a narrower stretch, than before. That is acceptable, because the floor stays at 75% and the minimum size check is unchanged. The advance-based early skip still works the same way with stretch alone.

Other parts have to change with this. amountLetterSpacing should come out of PosterModel, MakePosterModel should stop filling it, and AmountFont should stop setting letter spacing. A test should run the batch for amount 88888 with --pdf and rasterise the page with pdftoppm. It should then measure the ink columns between 号设备 and 元付款码 on both the JPEG and the page. It should require the poster width to be over 40 px and the two widths to agree within about 3 px.